A tiny JPEG can make the program freeze. If the frame header claims an enormous picture but the file holds almost no data, the decoder still allocates and fills the whole claimed picture. A 177-byte file claiming 152 megapixels takes seconds. Files like this should be refused quickly as broken, without memory being spent on pixels that are not there.

Running out of memory inside the JPEG decoder or encoder currently shows up as a bare "JPEG error #" number. It should give the user the same plain not-enough-memory message the rest of the program uses.

Today DecodeWithLibjpeg reads the header and checks the claimed size against the picture-size limits. It then lets libjpeg decode. libjpeg builds and fills the full output for whatever width and height the frame header states, even when the stream behind it is only a handful of bytes. A header within the limits but wildly larger than the file can hold therefore costs time and memory. JpegError turns every libjpeg failure into "JPEG error #" plus the number, including JERR_OUT_OF_MEMORY from libjpeg's own allocations, such as a progressive image's coefficient buffers or the encoder's output. DecodeJpeg already throws a hand-written "Not enough memory for the picture" for kOutOfMemory.

After jpeg_read_header I can compare the claim with the file's length in a way that depends only on the coding. A Huffman-coded first scan spends at least one bit per block. The first scan covers every block of at least one component, so the file must hold at least an eighth of the block count of its smallest component in bytes. I take the minimum of width_in_blocks times height_in_blocks across components, computed in int64_t so it cannot overflow. If the size is below that count divided by 8, I report JERR_INPUT_EOF, destroy the decompressor and return. Using the smallest component keeps the floor conservative for subsampled chroma and progressive files whose first scan might touch only some components. Arithmetic coding can spend less than a bit per block, so when info.arith_code is set I skip the check rather than risk refusing a valid file. A generic pixels-per-byte ratio, like the one being added for Qt-read formats, would be looser. The JPEG floor is exact enough to use directly.

JERR_INPUT_EOF comes from jerror.h, so that include goes in, along with cstdint for int64_t. JpegError maps JERR_OUT_OF_MEMORY to NotEnoughMemory(), and DecodeJpeg's kOutOfMemory path uses the same helper so the wording matches. In EncodeJpegWithQuality, copying libjpeg's buffer into a vector can throw bad_alloc. As written, that leaks the malloc'd buffer and escapes as a raw exception. I hold the buffer in a unique_ptr with std::free as its deleter, and turn bad_alloc into NotEnoughMemory().

Tests should build a small real JPEG and patch its SOF width and height to something huge but under the limits. Decoding should then fail quickly with the JPEG error for JERR_INPUT_EOF rather than returning a picture. The existing too-large path should still give the size message. Ordinary and progressive fixtures must keep decoding, which pins down that the floor rejects no honest file.